Today the info and check commands read each map file whole into memory before looking at it, and files over a fixed byte limit are refused outright. This is wasteful when info only needs the header, the level table, one index record and the preview, and it makes large maps uninspectable. Info and check should read only the parts they need, so that any valid map can be reported on or checked.

At present ReadMapFileInfo and CheckMapFile take a span over the complete file. The command loop fills that span with ReadWholeFile, capped at kMaxMapFileBytes (1 << 32). CheckLevel works on the span directly: Inside tests offsets against file.size(), and the frame index and prefix are addressed by pointer into the buffer. I want both entry points to take a const MapFileReader* instead. The reader already knows FileSize(), the Header() and the LevelTable(), and it offers ReadAt. Inside then only needs a size, and CheckLevel reads the index and the shared prefix into vectors once they have been bounds-checked. Reading the whole file and wrapping it, which the old signature would suggest, would keep the memory cost I am trying to remove.

A null reader stands for a file that MapFileReader refused as no map file, so ReadMapFileInfo must return false with a problem in that case, and CheckMapFile must tolerate null too. A ReadAt that fails after its bounds check is a new kind of failure, and I report it as a problem carrying its StatusText. InspectMap and CheckMap take the pointer. The command loop drops kMaxMapFileBytes and probably still needs a look at how open errors are told apart from rejected maps. The fuzzer should require that an accepted reader reports FileSize() equal to the input size, and that frames read through it are the prefix plus the body.